The main window offers no way to see or take back changes to the match. Once a result or a competitor is edited from any window, the only recovery is to reload the file. Users want undo and redo in the main window, and a view of every edit made since the match was opened, newest first. From that view they want to filter by competitor and step back to a chosen edit.

Today TForm1 reaches the match directly through m_context.match for clearing the registry, loading a file, making a new match and marking it saved. The context now carries a MatchEditor whose history records each edit. The main window has to treat that editor as the single path to the match, so nothing slips past the history. I'll add editor() so other windows can get the editor from the form. I'll also add a private wholeMatch() that returns m_context.editor.match(). It is for the few places where a whole match arrives or is marked saved: the constructor, openMatchFile and newMatch. That makes plain that everything else is an edit. I considered a separate accessor on the context, but keeping it on the form stays local.

Next, an Edit menu with undo and redo from EditActions, whose stepped signal triggers recompute so the lists update at once. I'll also add a Results > History… entry wired to showHistory(). historyWindow() builds the window lazily into m_history, the same way the list views are built on demand. Tests should check that undo after an edit restores the match, that loading a file does not add history entries, and that the history window adds, changes or drops its newest line as edits are kept, joined into the previous one, or undone.